Converting between the payload and host samples still goes one sample at a time through the tables, even on processors with AVX2. For 4:2:0 and 4:2:2 at 8 and 10 bits, in both ranges, whole rows should be converted with AVX2 where the processor and system allow it. The results must stay bit-for-bit identical to the tables, and conversion should get faster.

Today SampleConverter builds luma and chroma lookup tables in its constructor, and the payload forms, the planes_to_host template among them, convert each sample by lookup. That is exact but slow. I want AVX2 row forms that work in single precision. Single precision might round differently from the tables, so I only switch them on when a self-check passes. The check runs every payload code (256 or 65536) through the forward path, and every host value in the 16-bit range through the back path, luma and paired chroma both. Only if each result matches the table does the converter use the row forms. I prefer this to a proof over the formulas, because it stays exact whatever the constants are. 4:4:4 has no chroma pairs and keeps going sample by sample.

The choice has to be visible, so I expose it as vector_rows(). A test loops over all three chroma layouts, both depths and both ranges, and expects vector_rows() to equal conversion_avx2_usable() whenever the format is not 4:4:4. The CPU probe also has to count the system's XGETBV check in its AVX2 answer, and the existing tests for arbitrary values then compare the row forms against the planar forms.